The fake driver library used in tests answers every call instantly, so no test can check how the application behaves while a driver call is slow: whether the window stays responsive, shows progress or handles overlapping requests. Tests need a way to make the fake take a chosen amount of time before answering.

Today every exported module function in the fake records its arguments and then goes through reply(), which copies the test-set answer into a shared buffer and returns its c_str() at once. The only test hooks are fake_set_answer and fake_last_call. Because nothing in the fake ever waits, any behaviour that depends on a call taking time can't be exercised. The cleanest place to add waiting is reply() itself, since all the module functions funnel through it. That way one setting affects all sixteen entry points without touching each of them.

I'll keep a delayMs integer defaulting to 0, and add an exported setter beside the existing hooks. reply() sleeps with std::this_thread::sleep_for only when the value is positive, so zero or negative values keep today's instant answers. This needs <chrono> and <thread>. <cstdio> can probably go if nothing else uses it, but that still needs a check. The shared buffer stays as it is. A test should set a delay, make a call from the window, confirm the UI is not blocked before the answer arrives, and then reset the delay to 0 so later tests aren't slowed.